Each site's page parsing lives inside DownloadJob and writes straight into its findings. That ties the sites to the job and makes working out which page a typed address names hard to test on its own. Each site should just say which page a typed address names, or that the address is not its own, and the job should not be touched.

Today DownloadJob::ParseGoogleVideo returns early if m_findings.found is set. It reads m_findings.url through CParserURL and checks for "video.google.com/videoplay". It wants a docid of 3 to 38 characters and, when it has one, builds pageUrl from kGoogleVideoWeb. Then it calls FetchPage and hands CutGoogleVideoPage's result to TakePageCut. So recognising the address, fetching the page and writing the results are all one member function. I turn just the recognising part into a free function. It takes the typed string and returns std::optional<QString>: nullopt when the address is not the site's or the docid length is out of range, and the page address otherwise. The same docid bounds are kept.

The found check, the fetch and the cut then move out. The tests now hand in RecogniseGoogleVideo from SiteInputs.h, so that is probably where they land. The DownloadJob.h include and the TakePageCut declaration go. The other sites change the same way. Tests should pin down the bounds: docid sizes of 3 and 38 accepted, 2 and 39 rejected, and non-matching addresses giving nullopt. The page tests now expect an empty FileName when nothing is found.